The MIKE 11 network layer writer keeps its four output files (the 1d_nwk and 1d_branches .mif/.mid pairs) as bare integer unit numbers. Nothing ties their lifetime to the writer, so they can stay open or leak when it goes away. I want these files owned by the writer, and closed reliably when it is destroyed, in the same way the workspace's file units are managed elsewhere.

Right now M11NetworkLayers stores nwkGeom_, nwkAttr_, branchesGeom_ and branchesAttr_ as ints that start at 0. open() presumably assigns them units from the workspace's file table. A plain int carries no ownership, so closing depends on whatever the rest of the class does by hand. An error thrown between open() and the final close would leave units dangling. The project already has a UnitHandle type in files/file_units.h, which probably owns a unit within a given file table. Switching the four members to that type makes the release happen on every exit path, without me having to add a destructor or remember to close in each branch.

UnitHandle has to be built with the file table, so the constructor now passes ctx.files to each handle. That also ties the handles to the same table open() uses. Because the members are no longer default-initialised ints, the "0 means not open" convention goes away. I still need to look at open() and the write methods in the implementation file and update them to the handle's API, and check whether UnitHandle allows reassignment or needs an explicit open call. A test should pin down two things: after the writer is destroyed, including a destroy partway through, no units stay allocated in ctx.files; and the written layers keep the same content.